File names for line and train descriptions, notes, cards and compiled outputs can only be computed from a full compiler state. Code that knows just the line name and train number, such as the editor diagnostics, rebuilds names like the line description's by hand. That copy can drift from the real rule. Every caller should derive these names from the same place.

Today nome_descrizione_linea, nome_descrizione_treno, nome_documento and the nome_file_* helpers take a Stato. They probably read only the line name and train number from it. Callers without a Stato cannot use them. The LSP diagnostics therefore glue nome_linea to "_linea.txt" themselves, both in the 101 warning and note messages and in the on-disk lookup. If the naming rule changes, the LSP would point at the wrong file and say nothing. I am narrowing these helpers to take just the identity: line name plus train number. identita_di(s) extracts it from a Stato. The LSP can then call nome_descrizione_linea({nome_linea, ""}), since no train is relevant there, provided the line description name depends only on the line name. That is worth checking. Giving the LSP a fake Stato would also work, but it keeps the coupling the change is meant to remove.

Every call site has to move to identita_di(s). That includes this test helper: Memorizzata's linea_rimasta and treno_rimasto checks and the files that memorizza seeds. The bench, the CLI compile command, the embedded-data writers, the folder reader and compila_file change the same way. Tests should pin that the produced names are unchanged for a given line name and train number, and that the LSP messages and lookup path still name the same file.